An upload to the module can report "time over" even though the module did answer inside the polling window. A reply that arrives during the last poll wait is never read. Replies that land late in the window should be accepted, and the tests should not depend on tight fixed sleeps.

Today `QueryPageLength` and `SendPage` poll `kPolls` times. Each pass calls `Collect`, checks the reply, then calls `PumpWait(kPollWaitMs)` and `processMessages`. After the final wait the loop simply ends, so anything that arrived during that last wait is dropped, and `kTimeOver` is shown. I could raise `kPolls`, but that only moves the blind spot. Instead I will run the loop through `kPolls` inclusive and skip the wait on the last pass, so the reply gets one more look after the final wait. For the page-length query I will move the collect/check/clear step into a lambda, which keeps the success exit in one place. A non-OK reply is still cleared when `CannotBeOk` holds. A silent module still ends in `kTimeOver`, just after one more check.

In the simulated-module test, the "split" script should send its second chunk much later (offset 100 instead of 30), with the rig's `timeScale` changed from 5 to 4. That way the late-arriving tail is probably exercised, and the test should still expect the page length and page result. The terminal window tests use fixed `Wait` calls that race the workers. I will replace them with a `WaitFor` helper that processes events until a condition holds, with a generous upper bound.